Long sounds such as background music are read whole into memory when they load, which wastes memory and delays loading. The sound side needs to keep a long sound in its file and read small parts of it as it plays, possibly from the audio thread. The file system layer therefore needs a way to open a file once and then read any range of it later. It should refuse the same files for the same Japanese reasons as a whole-file read. If the file is cut short afterwards, reads should fail quietly rather than end the program.

Today the file system layer only reads a whole file: `読む(パス, 誤り, 上限)` returns the bytes or nullopt and fills `誤り` with a Japanese reason such as `files_text::kTooLarge` when the file is over the limit. The existing test shows the limit is strict: a 101-byte file fails under a limit of 100 and reads under 101. Folders and missing files also fail with fixed reasons. The mixer and sound library are moving to sources that are read as they play, above a streaming size, so they need an open handle that reports its size and reads at an offset into a caller's buffer.

The open call must refuse exactly the cases the whole read refuses, with the same words, so the existing table of failures can be reused. I will also clear `誤り` on success, so a stale message does not linger. Reads have to work from another thread than the one that opened the file, because the mixer renders elsewhere. That rules out a shared seek position without a lock, so I will use positional reads on a held descriptor. Mapping the file into memory is the obvious alternative, but a mapped file that is truncated underneath raises a signal on access and kills the process. A plain read just comes back short, which I can turn into a failed read.

Edge cases follow from that. A read whose range runs past the end must fail, even by one byte: at offset 19990, 11 bytes of a 20000-byte file is refused. I need to check the range against the file's current length and treat a short read as failure, because a truncated file stops where it was cut. If another file is renamed over the path, the handle still refers to the original file, so reads keep returning the original bytes. Any wrapper that implements the file system interface has to forward the new call too, for example the test double that makes folders.

The test should pin all of this down. The refusal cases go through open with the same reasons, and over-limit gives `kTooLarge`. A successful open clears the error and reports a size of 20000. A read of the last 30 bytes on another thread matches the content. A read one byte past the end fails. After a rename replaces the file, the first 30 bytes are still the original ones. After resizing an opened file to 100 bytes, a read at 50 still works and a read at 5000 fails without crashing.